The Pulse backend stream-capture test only checks that no buffers arrive after stopping and that the tail of each track has the right tone. It does not check whether audio captured just before the stop actually reaches the output. If the backend drops the last buffered audio on stop, recordings lose their final fraction of a second and the suite still passes. The test should fail when system audio or microphone audio from before the stop call is missing. It should also report how much was missing and how long the stop took.

Today the `Collector` keeps per-type samples and buffer counts. The capture test waits for over 40000 frames on both the `audio` and `microphone` outputs, then calls `stopAndWait`. It checks that the audio count doesn't grow during a 200 ms sleep and runs frequency analysis on the last 24000 samples. None of that tells me where in time the delivered data ends. A stop that discards whatever is still queued in the Pulse streams would pass every current assertion. I need a timestamp for the end of the delivered data to compare against the moment stop was requested.

The cheapest source is the buffers themselves. In `streamDidOutput`, under the existing mutex, I can record per output type the presentation time plus `numSamples()` divided by the format's sample rate. That gives the host time just past the last frame delivered. In the test I take `nowSeconds()` right before `stopAndWait` and the elapsed time right after it. The gap between the stop moment and each type's recorded end is the amount of audio that never arrived. I could count frames against wall-clock time instead, but that drifts with startup latency. Presentation timestamps compare directly with `nowSeconds()`, assuming both use the same host clock, which I should confirm rather than take for granted. Storing the end time in a map keyed like the other collector state keeps it consistent.

The tolerance is 10 ms: a stop should flush everything up to about when it was called, with room for one small period. The gap can be negative if timestamps run slightly ahead of the stop call, so the assertion is a one-sided less-than. The printed figure is clamped at zero. I also print the stop duration, because a correct flush must not come from an unbounded wait. If the backend currently drops tail data, its stop path will probably need to drain the streams before reporting the stop. That change lives outside this test.